The tool should take a list of entries from a file or from standard input for batch work. Every line is checked before the run starts. Today the only whole-file read caps input at the piece-file limit, and standard input cannot be read at all. A long list needs a much larger cap. On Windows the bytes must come through unchanged.

Right now ReadWholeFile always passes kLargestPieceFile, which is 64 MiB, to ReadToEnd and returns EFBIG past that. That cap suits a single piece of script. A list of paths is read whole up front so each line can be checked first, and a million long paths could pass it. I'll give ReadWholeFile a `limit` parameter that defaults to kLargestPieceFile, so existing callers keep their behaviour. I'll also add kLargestListFile at 1 GiB for list reading. That is simpler than a second file reader.

Standard input needs its own reader with the same contract: the bytes or an errno, EFBIG past the limit, and the buffer cleared on failure. On POSIX it reads from STDIN_FILENO. On Windows, stdin has to be switched to binary mode first, because text mode turns CR LF into LF and stops at Ctrl+Z. Both platform implementations need updating. Tests should check that a list read through a redirection works, and that the EFBIG bound holds.